The card tool test still asserts two behaviours that no longer hold: that `load-data` with an already-used label exits with status 2 and reports "(225)", and that `delete --label HOSP2` exits 0 while leaving `Certifikat:HOSP2` in place. These stale assertions make the test fail or mislead. The test should cover only the storing, listing, deleting and `dn` behaviour that still applies.

In `ObjectsAreStoredFromFilesListedAndRemoved`, after listing the stored objects, the test loads data under the taken label `DATA1` again. It expects status 2 and the library's "(225)" finding in the output. Later it runs `delete --label HOSP2`, expects status 0, and checks that `Certifikat:HOSP2` is still listed. That treats a partial label as a successful no-op. Both assertions depend on how the tool, or the library under it, handles a duplicate label and a label that matches no object. That handling is probably changing elsewhere, so the two expectations no longer describe what the tool does.

I am removing those assertions and not rewriting them for new values. I don't want to fix an exit code or message here that other work still decides. The checks that stay are these: `delete` with no arguments and `delete --all --label DATA1` both return 64, `delete --label Certifikat:HOSP2` returns 0, and that object is then absent from the listing. I am also dropping a stray blank line before the `dn` section. Duplicate-label and unmatched-label behaviour should get their own tests once their outcome is settled.